When a GIF frame gives no disposal method and a later frame is restored away (disposal 3), the player shows the background colour where the earlier frame used to be. The earlier frame's pixels should reappear instead, as the GIF spec intends.

Today `DisposalAfter` returns 0 when neither the frame nor any earlier frame gives a disposal, unless the next frame has transparency. In that case it returns 1. In `ComposeTo`, case 0 fills the next frame's rectangle with the background and clears the mask before that frame is drawn. For an opaque next frame this clearing is hidden while that frame shows. But if the next frame has disposal 3, restoring it gives back the hole, not the earlier frame. The saved picture probably sees the cleared area, though I need to confirm where `hasSaved_` gets set.

The clearing is never visibly right, so I'll treat "no disposal at all" as 1 (leave in place) and drop case 0 from `ComposeTo`. This also covers the transparency special case, which becomes redundant. Existing tests that depended on case 0 still need a check.

The new test uses a 3×1 image. Frame 0 is red, green, red with no disposal. Frame 1 puts blue at x=1 with disposal 3. Frame 2 puts yellow at x=0. It should pin down red, blue, red for frame 1, and yellow, green, red after the restore.